When a parallel run is split differently from what the run asks for, the advice today only says to run decomposePar again. That advice does not mention that decomposePar would delete result times that exist only in the processor folders. The advice should name those times and say how to keep them, so that the results of a long parallel run are not lost by following it.

Today decompositionProblem builds a fixed rerun sentence telling the user to run decomposePar again and then Run. After a parallel run, though, the processor folders hold times that the case folder lacks, and redoing the decomposition throws them away. The advice is silent about that cost. The runner is getting a question before decomposePar removes results, so this text does not need to guard anything. It only has to warn ahead, and a comment should say the question comes later.

I don't want to list processor times here myself. I'll ask StepContract::of(CodeExec.decomposePar).resultsRemovedIn(s.caseFolder), so this text and the runner's confirmation name the same times. When that list is empty, nothing is appended and the existing messages stay as they are. When it is not empty, I append the times joined by ", " and point to reconstructPar in the case folder. A test should pin a case split into 2 pieces that ran to 0.5, 1, 1.5 while the run asks for 4, and check that the full sentence lists exactly those times.